The desktop window and the background service each run their own copy of the per-second orchestration. This covers noticing clock steps, ticking the history, web and MQTT feeds, reporting logger results and record gaps, passing logger results to the feeds, and resetting answer routing when the port opens. The two copies already differ in small ways and will keep drifting as features are added. I want both hosts to share one implementation of this behaviour. Each host should decide only where messages appear: the status bar in the window and the event log in the service.

Right now TFormMain::Timer1Timer does all of this inline. It asks clockWatch_ about a clock step and writes any message to status panel 1. It drains mqtt_.TakeMessages, calls history_.Tick, and builds a TWebHostState from the port and history_.DatabasePath() for web_.Tick. Each message from these goes to panel 1. When the port is connected, it calls RunConnectedSteps with a callback that runs ShowLoggerOutcome and then tells mqtt_ and web_ about the written outcome. Connect1Click resets recordGaps_ and router_ whenever it opens the port. The service's Timer1Timer repeats almost the same sequence, only writing to the event log. The duplication is the whole problem. Nothing is broken yet, but every fix has to be made twice.

I will move the state (router, marks, record gaps, clock watch and the three feeds) and the sequencing into one core object that both hosts own. The core gets a report callback, a line break, the language list and a reference to the measurand index. The feeds also need a common interface. Then the core can start, tick, notify and stop them in a loop instead of naming each one. I'm not choosing a helper that only returns message vectors to each host. The logger callback inside RunConnectedSteps has to report mid-run, so a push-style report callback fits better. In the window, Timer1Timer shrinks to NoteClock, TickOutputs and RunConnected. ComDataPacket1Packet delivers packets through the core, Connect1Click calls PortOpened, and ShowLoggerOutcome goes away.

Some behaviour moves and I need to keep it in mind. The outputs are ticked as history, web, then MQTT, so MQTT messages now follow the other two in the window. Stop walks the outputs in reverse: MQTT, web, history. That matches the order the service already used. The core reports only the kSkipped and kResumed gap kinds, while the window used to show anything other than kNone. I should check that TRecordGaps has no other kind that would now go quiet. Exceptions from RunConnected still propagate, so the window's catch still reconnects on a lost line and rethrows.

Other code has to change too. The window header drops the old members and includes the core header. Because the core has no default constructor, the window constructor must build core_ with a callback that probably writes message.text to status panel 1 and ignores severity. It also needs the " " line break. The service needs the same wiring, and its start path collapses into core_.Start(). Whether the window also loads language and settings through the core still needs a look.

Tests should use a recording report sink and fake outputs. They should check these points:
- a clock step yields exactly one information message;
- each non-nothing logger result is reported as an error;
- skipped and resumed gaps map to warning and information;
- PortOpened resets the router;
- each tick passes the port state and history path to every output, in order;
- AfterLogger receives the current measurand index and the written flag;
- Stop runs the outputs in reverse.